The terminal can only emulate Ansi, Ansi-BBS, VT-102 and None. VT-52 and Vidtex hosts don't work: their escape sequences go unparsed, and their RLE pictures aren't captured anywhere. Add VT-52 and Vidtex emulation, and keep received pictures available after the session ends so they can be shown in their own windows or saved as PNG.

Right now Terminal owns one AnsiParser. write() sends a byte to it whenever the table's hasParser flag is set and either a sequence is in progress or the byte is ESC. sequenceInProgress() asks only that parser. VT-52 escapes (ESC followed by a single letter, ESC Y row col) and the Vidtex picture streams don't fit the CSI grammar. Rather than stretch AnsiParser, I'll give the terminal a separate Vt52Parser member and turn the table's boolean into a ParserKind so write() can choose between the two. Pictures need their own PictureStore member, because they have to outlive a session. That's why startSession() and resetScreen() reset vt52_ and leave pictures_ alone.

The header needs accessors for pictures() in const and non-const form and a const vt52Parser(). sequenceInProgress() has to report an unfinished VT-52 sequence as well. The preview tool can hand pictures() to picture windows, and playback can dump a slot to PNG. Tests should check that Vidtex colours and pictures stay off the screen text, and that the playback command rejects slot 9.